Identifier matching in file names reports hits that start in the extensions. The "2" of ".CR2", the "4" of ".MP4" or "xmp" in a sidecar name can match short identifiers and put pictures in the wrong groups. A match should count only if it begins in the picture's name. It may still run on into the extensions, as IMG_0001.CR2 does.

Right now the Aho–Corasick scan in forEachEnd tells its caller only which node a match ends at. Callers cannot tell where that match began, so they cannot reject one that begins after the picture's name. The trie is built in buildTrie from the parent, cls and ends vectors. No node records how long the text leading to it is. For every new node I will record its length (i + 1) alongside ends and move it into a depth member. I add length(node) and have forEachEnd pass the index just past each hit. A caller can then compute the start as end minus length and compare it with pictureLength. Doing this per hit avoids rescanning a truncated prefix, which would also lose matches that run on into the extensions.

The root keeps depth 0. Equal identifiers share a node, and so they share a length, which is correct. Every caller of forEachEnd must take the extra argument, including the lambda in substringsWithNotFound. In the grouping and hit code, pictureLength has to be recomputed before the folded or composed text is rescanned. The number collection should also look only at the picture's name. The test should check that each identifier occurrence is reported exactly once at its true start position, and that empty identifiers are never reported.